The helper that runs raw SQL statements on a database file through its own connection lives only in the dispense tests. Other tests now need it too: to write a table as an earlier version left it, or to stand in for another workstation's writes. It should be available to all of them from the shared test helpers.

Today RunOn sits in the dispense test header, next to CountRows. It opens a separate QSQLITE connection named "test-plant" on a path, executes each statement and asserts that it succeeds, reporting lastError. Then it closes the connection and removes it. Its only use there was planting a trigger. The new tests probably want the same thing: set up a stock table the way an older release shaped it, or write rows as a second workstation would. Those tests do not live behind the dispense fixture, so copying the function would give two definitions to keep in step.

I'll move it unchanged into the common helper header beside CreateEmptyDatabase and PointDataFilesAt, and delete it from the dispense header. I'll also widen its comment to cover the new uses. The connection name and the scoped block that closes the database before removeDatabase stay as they are. Because RunOn uses ASSERT_TRUE, it must keep returning void. I still need to check that this header already pulls in QSqlQuery and QSqlError.